At startup the app reads the library on the main thread to learn which of the last run's unconfirmed deliveries already have their results stored. With a large library this holds up the window. The check should run in the background and be stoppable, so the window no longer waits on it. Confirmations already known to be stored should still go out at once. Deliveries whose results the library lacks should still be let go.

Today handBackWaitingConfirmations reads settings_.waitingConfirmations() and collects the ids not marked stored. It then calls services_.library.storedResults on them synchronously. It confirms each delivery that is known or found stored and, when some are not found, writes runner_.waitingConfirmations() back to settings. storedResults reads every image record until each id is found, so on a big library this blocks the main thread during startup. I want that read moved onto services_.pool through offload at WorkPriority::utility, as a Task spawned on tasks_ and tied to tasks_->token(). The read then stops when the model goes away, which is why storedResults needs a stop_token.

Moving the read off the main thread means the runner has to hold the handed-back deliveries in the meantime. So the runner gets handBack, which takes them all at once, sends the stored ones, and holds the unsure ones unsent. It also gets lastRunStored, which later marks the ones found stored and drops the rest. It then tells of the change itself, so I no longer write settings here. The edge case is a job of this run taking one of those ids while the read is still going. The runner's keepUntilStored removes the id from the unsure set, so lastRunStored leaves that delivery alone. Tests should pin down four things: stored deliveries get sent before the read finishes, unsure ones are not sent early, ones the library lacks are dropped with the diagnostic, and an id re-taken by this run survives.